The sources are not in the project's uniform formatting. A benchmark's main has a filename expression and a results printf call wrapped in a style the formatter would not produce, and the same drift appears in parser, header and test files. Bring everything to the formatter's output so future edits produce clean, behaviour-neutral reformat noise-free diffs.

The benchmark builds synthetic entries: a directory derived from i % 500 and a name "document_number_" plus the index plus an extension picked from kExtensions by i modulo its element count. After timing each criterion it prints evaluations per second, entry count, passes, matches per pass and parse time. The logic is fine. Only the layout is off: the name assignment breaks right after the equals sign, and the printf keeps the format string on the call line with continuation aligned to the open parenthesis. The configured formatter, apparently with a 100-column limit judging by the other files, would break these differently.

I only rewrap. The name concatenation breaks after the "." piece with the extension lookup aligned under the first operand. The printf moves its format string to its own line with a four-space continuation indent. Tokens, argument order and the format specifiers stay exactly the same, so the output is unchanged. The parser, the header enum, the test tables and the type-manager tests get the same treatment. No new test is needed. Rebuilding and confirming that the existing suites and the benchmark output still match is enough.